The device selector window (TInterfaceWindow) knows too much about modules built on top of the device framework. It includes the Modbus calibration page header and holds a precision-module switchbox directory, and it calls each one's adopt and relink directly. Each new module that wants to add pages or behaviour to selector-created device windows would need the selector edited again. Modules should be able to contribute their parts to these windows on their own, with each application choosing which to enable. The selector should stay unaware of them. Behaviour should not change: switchbox windows still start and test themselves, thermometers still get their "Boxes" page, calibration blocks still get their "Cal" page, and relinking still works.

Right now TInterfaceWindow builds a WindowSwitchboxDirectory member, boxes_. It gives it a port lister and a placer that takes a BoxKind. In createDeviceWindow it calls boxes_.adopt(window) and then adoptCalibrationPage(window). relinkSwitchboxes calls WindowSwitchboxDirectory::relink directly. So the interface layer depends on devices/precision and devices/modbus headers. Its placeSwitchbox signature uses the precision module's BoxKind enum just to turn it into SwitchboxKind. That coupling is the problem: the selector hardcodes every add-on.

I'd move the contract down into the framework's device_window_factory. A SelectorWindowExtension has adopt and relink hooks. A DeviceSelectorServices bundle carries the ports callback and a placeSwitchbox callback. Modules register named factories there. The selector calls createSelectorWindowExtensions once in its constructor and keeps the result in a vector of unique_ptr. After showing a new window it runs every extension's adopt, and on relink it runs every extension's relink. I considered having each module register a plain per-window part, and the framework file also keeps a list of those. But the switchbox directory has state scoped to one selector, and it needs that selector's ports and placer. So a factory that builds one object per selector fits better than a free function. Because the services cross the framework boundary, the placer can't mention BoxKind any more. It takes a bool thermocouple instead, and the precision side converts with kind == BoxKind::TC. The selector maps true to SwitchboxKind::TC and false to PRT, which matches the old mapping.

Order matters. The switchbox part has to run before the calibration page so adopt happens in the same sequence as before. So registration order is the order of use, and a name that is registered again keeps its first place. Registration must also happen before any selector is constructed. The extensions are built in the member initialiser, so each main has to call registerServingBox, registerSwitchboxPages and registerCalibrationPage before setting the selector factory. I'll add those calls to each application's main and to the test harness main. The calibration extension doesn't override relink, so the base relink probably needs to be a no-op default. The switchbox placer wrapper should return an empty caption if no placer was supplied.

Tests should pin down four things. A thermometer window opened through the selector gets its "Boxes" page, and "Add" there places a box of the right kind: TC for thermocouple, PRT otherwise, with the refusal text for a port that doesn't exist. A calibration block gets "Cal" only when calibration-service mode is on. Relink reaches the thermometer. A second selector gets its own directory instead of sharing one.